The edit tests always build a fixed 50×10 grid in setup, so no test can run against a grid of a different shape. Selection-block state also leaks between tests. I want each test to start from clean selection state and to be able to re-shape the grid with fresh contents.

Right now SetUp in EditTest sets rows to 50 and cols to 10 on ws.SS. It then fills every cell with original(r, c), iterating up to ws.SS.Rows() and ws.SS.Cols(). A test that wants a smaller or larger sheet would have to call SetRows/SetCols itself and then refill the text by hand. If it forgot the refill, cells would be empty or stale. I'll fold the sizing and the fill into one fixture helper that takes rows and cols and writes original text into every cell. SetUp then calls it with 50, 10, so existing tests behave as before. Tests that need other dimensions call the same helper.

The global flagSelectionBlock is never reset. A test that leaves a block selection active could change how later tests behave depending on run order, so SetUp should zero it first. One caveat: the helper only re-sizes and refills. The back colors and the Select(1, 1) from SetUp stay as they were. Whether they still fit after a resize probably needs a look in each test that uses it. The new tests should check edge behavior on a grid shaped differently from the default one.